When the marker measures a tuning and the modem locks on at that tuning, but no frame passes its CRC because the signal is too weak, the receiver wrongly treats the tuning as bad. With deep search on, it then probes a spread of other tunings, which costs time and cannot do better. The receiver should recognise that a lock means the tuning is right and stop there.

Today demodulateFrames feeds the modem and keeps only frames whose CRC checks. It says nothing about whether the modem ever locked. So in receive, an empty result at the marker-measured offset looks the same as a wrong tuning, and the deep search runs. I want the demodulator to count each time the modem goes from not locked to locked, with FREEDV_RX_SYNC or FREEDV_RX_TRIAL_SYNC set in freedv_get_rx_status after freedv_rawdatacomprx. I count rising edges rather than every locked call, so the number means preambles found, not modem cycles spent locked. The counter is an optional int pointer that defaults to nullptr, so existing callers keep working. It is incremented, never reset, which lets demodulateStretches pass one counter through all stretches and add them up.

In receive, the deep search also has to require syncs == 0. Once it no longer runs in that case, the old else-branch would not fire either, since it requires !r.offsetFromMarker and syncs can only be counted at the marker-measured offset. That branch should be kept to the non-deepSearch case. A test should build weak or corrupted DATAC1 audio that locks but fails CRC, and check that syncs is positive and no frames come back. Clean audio should give one sync per burst.